Several GUI widget test classes each carry their own private copy of the same helper that finds a named child widget and aborts when it is missing. The duplication should go, so every window test finds its parts the same way and future fixes happen in one place.

Today TestAdminWindows has a private static template, child<T>(parent, name). It calls findChild with the object name and calls qFatal("no child %s") when nothing matches. TestSecurityWindows and TestDataWindows hold the identical member. The report window test has a free-function variant that takes a QWidget* and has a shorter message. Another test has one that calls QTest::qFail and then returns null, which lets the test carry on with a null pointer. The shared WindowTests header already holds the document windows' helpers, so I want one child<T> there, taking a QObject*, with the qFatal behaviour.

In this file I include WindowTests.h, add using WindowTests::child, and delete the private member. Unqualified child<QSpinBox>(...) calls then resolve to the shared one without any other edits. The QObject* parameter still accepts the QWidget arguments the tests pass. A test that names a part the window lacks should still end the run with "no child <name>". The existing test slots should pass unchanged.